The ledger window (the TFrmPardar menu command) is still disabled because nothing behind it exists yet. Users need to record receipts and payments and to see which received cheques are still waiting in the cash box as of the working day. The shared data module should load that cheque list on startup. Entries in the ledger table should get the same prompts and validation that goods and accounts already get.

Today the data module builds row sets for tables like Hesab and Pas, plus the Mizan summary queries, and opens them in openShared with progress steps. installRules hooks up rules for Kala, Hesab and persons, but ADOTbParDar has no rules attached. Nothing lists the cheques still in the box. The ledger window needs both, so I add an ADOQCheck row set to the header next to the other query row sets. I construct it in makeRowSets as a query without a table.

I give it no fixed select string the way ADOQSum has one. The cheque list depends on the working date, so openShared hands it to LedgerQueries::prepareChequesInBox before opening it. Its open result is folded into ok like the others, and it goes inside the existing step so the progress totals stay the same. applyWorkingDate probably has to re-prepare it too; I still need to check that. LedgerRules::install on ADOTbParDar goes next to KalaRules, taking the prompter only, with no working date.

The main-window test should check that TFrmPardar becomes enabled once the commands are wired. A ledger-side test should pin down that the cheque query respects the working date.